The bar's on-screen place is saved inside the data folder. When that folder is not the program's own, for example a shared or user-chosen folder, the saved place should instead live in a per-user local settings area on Windows, kept apart for each data folder. That way moving the bar doesn't write into folders users share or carry around, and each setup keeps its own position.

Right now the Windows user-folder code has only UserDataFolder. It asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, falls back to the APPDATA environment variable, and appends "Mokulo", or returns empty when neither gives a path. I now need a second location: a "places" folder under the local (non-roaming) app data. Window placement is machine-specific, so roaming it makes little sense. Rather than copy the lookup, I'll pull the known-folder-then-environment-variable logic into a small helper in an anonymous namespace. It takes the KNOWNFOLDERID and the variable name and returns the bare folder. UserDataFolder keeps its old result by appending "Mokulo" only when the helper returns non-empty. The new UserPlacesFolder does the same with FOLDERID_LocalAppData and LOCALAPPDATA, appending "Mokulo" and "places". CoTaskMemFree still runs whether or not the call succeeds, and an empty variable still counts as missing.

The caller in the data-folder planner decides what to do with an empty result. It logs once and keeps the place in the data folder. It also keys the file by a canonicalised path of the data folder, so different folders don't collide. A test should check that an empty known folder plus an empty variable gives an empty path, not a bare "Mokulo" or "Mokulo/places". It should also check that the roaming result is unchanged from before.